Building the full set of permutations for a tensor product where only one class has two or more equal factors rebuilds the search tree row by row. The generated permutations already carry a tree in that same order. That tree should be reused instead, and every row must still be found at its own index.

Today `getAllTensorPermutations` fills a `classRows` buffer from `generateAllPermutations` and appends the rows. At the end `finish` sorts them into the tree through `linkDistinctRows`, or through a reindex if a row repeats. With a single moving class, each appended row is the class's permutation r written onto the whole product with the other positions fixed. Classes of one factor add only the identity, and the class's own identity row is then skipped. So the set probably holds exactly the generator's rows, in the generator's row order. I want to check that placing the permutations on increasing member positions keeps that comparison order.

So I am adding a helper that copies the two trailing link slots of each row, plus the root, from the generator into the set. It indexes each collection by its own `rowsize`, because the widths differ. It refuses unless both collections are searchable with equal `Nfill`, and it resets or recomputes the tree ends afterwards. In `getAllTensorPermutations`, a `linked` count lets `finish` skip relinking. Tests should use a wider copy whose rows keep the source order, check that every row is found at its index, check that a located new row is appended at the end, and check that a count mismatch is refused. They should also cover the fixed factor placed first and placed last.